When a recorded input log is replayed, the frame loop can run up to a full batch of frames at once and overshoot the frame where the next logged input is due. The input then lands on the wrong frame and the replay drifts from the recording. Replays should deliver each input on exactly the frame it was recorded. Separately, the window needs a sound on/off switch held in the host state.

HostState holds the frame-pacing knobs, frameInterval and maxFramesPerBatch, and takeDueFrames caps the due frames at maxFramesPerBatch (at least 1). Nothing limits a batch by the input schedule, so replay can run past a due input. I am adding framesBeforeInput to HostState, defaulting to INT32_MAX so nothing changes when no log is replayed, plus <climits>, though that constant comes from the <cstdint> already included. takeDueFrames will take the smaller of the batch cap and this value. It must accept 0, meaning no frame may run now, so the final clamp becomes max(most, 0) rather than the existing floor of 1. Probably the input side sets framesBeforeInput as it schedules replayed events. That still needs a look.

In the same struct I am adding soundEnabled, defaulting to true, for the window's sound switch. Tests should pin three things. With framesBeforeInput at 0, takeDueFrames returns 0. With a small value, it returns no more than that value. At the default, it behaves as before.